The emulated D2XX layer should only behave like our controller when the listed device is actually one. If the device list holds some other FTDI part, such as a generic "USB Serial Converter", writing a command to it must produce no echo and no reply. No card should see the command either. This needs to be guaranteed and pinned by a test.

Today the tests for the emulated D2XX layer cover the device list, open failures and handles, line state, and echo. None of them checks what happens when the only listed device is not our controller. A user's machine can easily have an unrelated FTDI adapter plugged in. If the emulator answered such a device like a controller, tests could pass against hardware that would stay silent in reality.

I'll add a test next to openFailsAndHandles. It sets the devices to a single EmulatedDevice described as "USB Serial Converter" and still calls addCard, so card 0 exists and can be inspected. Then it opens through the usual openController helper and transmits an OPCODE_LED_RED packet. It should pin two things: readAll returns an empty QByteArray, meaning no echo and no reply, and receivedCommands(0) is empty. I still need to check that the emulator actually decides this from the device description. If it doesn't, the emulator itself needs a fix as well.